The test sources carry long one-line expressions and initialisers that run past the project's column limit. The file with the row-pitch PNG test is one of them. They should be reformatted to the house style so the code reads consistently and a formatter pass leaves them unchanged. No behaviour should change.

In the `HonoursTheRowPitch` test, the `px` initialiser for the 2 x 2 image with 12-byte rows is one very long line of 24 values. That makes it hard to see which bytes are pixels and which are the 99 padding bytes. Splitting it into two lines, one per image row and with the columns aligned, makes the intended layout visible: 8 pixel bytes then 4 bytes of padding per row. This matches the comment above it. The same kind of reflow, such as wrapping long lines and expanding one-line function bodies, probably applies to other test and tool sources too.

This is purely a layout change. The array stays the same size, holds the same values in the same order, and `WriteUtf8` is still called with a pitch of 12, so the test's assertions are untouched. I want the line breaks to follow the image rows rather than an arbitrary column count, because that is what gives the reformat its value. The test should pass exactly as before.